When the interface is in a translation other than Russian, for example Armenian, German or French, the detected language is still named in English. A user reads "Լեզու՝ English" in an Armenian interface, which looks unfinished. Languages should be named in the interface language wherever a name exists for it. Where no such name exists, the English name should stay as it is now. Russian names should keep coming from the database.

Today LanguageDisplayName has two outcomes. It uses the record's RussianName when a translation is selected and its locale is 0x19. In every other case it uses the English Name, and both are decoded through CodePageToWide with the ANSI code page. The database only holds English and Russian names, so every other interface language falls back to English. I plan to use the CLDR-derived name table from language_names.h. Its BuiltinNames().Name takes an English name and a locale code, and LocaleOfLanguageId turns the translation's LOCALE into that code. I won't add columns to the database, because the table already covers many locales and the Russian names in the database stay authoritative.

The function will first work out an effective locale. With no translation selected, it counts as English (0x09). Russian returns early, exactly as before. For English I skip the table, since Name would just hand back English. For any other locale I query the table and use the result only if it is non-empty. An unknown language name, such as "Nowhere Creole", or a locale with no column gives an empty string and falls back to the decoded English name. The header comment needs updating to match. Tests should cover Armenian, Russian and English selections over a record set that includes an unknown name. The expected Armenian sentence output also changes, from English to the Armenian name.